The command-line sender picks between the remembered account and the one given on the command line by looking only at whether `--uid` was passed. Give `--uid` without `--password-file` and the user gets a puzzling "cannot read file “”" error. Give `--password-file` without `--uid` and the file is silently ignored while the remembered login is used. The password file should be what decides that explicit credentials are wanted. A missing user name should then produce the usual "user name and password cannot be empty" message. The file also needs to match the project's narrower line-width formatting.

Right now `readCredentials` branches on `args_.uid.isEmpty()`. When a uid is given, it trims it into `uid_` and reads the first line of the password file through `readInputFile(args_.passwordFile)`. Otherwise it takes both values from the `login` section of `ovarn.ini` through `settings_.ReadSetting`. Afterwards, an empty `uid_` or `pwd_` throws `SendStopped` with `SendExit::BadInput` and the message that tells the user to tick "remember password" once or to use `--uid` and `--password-file`.

The flaw is in which argument is tested. A uid with no password file makes `readInputFile` run on an empty path. Its catch turns the resulting `Error` into the message about being unable to read file “” plus the reason. That is technically bad input, but it says nothing about a missing password. The opposite mistake is worse. A password file with no uid falls into the settings branch, the file is never opened, and the run goes ahead with whatever account is remembered. The user clearly asked for something else.

I'll make the condition test `args_.passwordFile` instead. Only the password file can supply a password on the command line, so its presence is the real signal that explicit credentials are meant. A password file with no uid now leaves `uid_` empty after trimming, and the existing check reports the proper empty-credentials message. A uid given alone no longer triggers the file-read error. I considered requiring both flags together and rejecting either one alone with a dedicated message. But the existing empty-credentials message already names both flags, so a new error path adds little. What a lone `--uid` ought to do against the remembered uid in the else branch still needs a look, and I don't want to widen this change around that guess.

Edge cases include a password file that exists but is empty, or holds only whitespace. `memoLines(...).value(0).trimmed()` then gives an empty string, and the same BadInput check catches it. A password file path that does not exist still goes through `readInputFile` and reports the file name with the reason, and that is right. The uid is trimmed as before, so a uid of spaces counts as missing.

The rest of the file only needs re-wrapping for the narrower column limit the formatter now uses. That covers the `SendStopped` throws, the constructor's member initialiser list, the `std::all_of` test in `run`, the batch line in `showPlan` and the `lineAdded` connection in `sendAll`. None of those change behaviour. The same reformatting applies across the other sources and the tests, including the `SendArguments` comments and the aggregate initialisers in the command test. I'll run the formatter over the whole tree so everything is consistent.

Tests should pin down the new rule at the process level, in the same style as the existing exit-code table. A run with `--password-file` and no `--uid` should exit with the BadInput code 3. It should print the empty-credentials message and post nothing to the gateway or the login path. A run with both flags should log in with the given uid and the first line of the file rather than the remembered values, even when `ovarn.ini` has a saved account. A run with neither flag should keep using the remembered login. A run with only `--uid` should no longer report a file-read error.